The audio manager's sources stop after a fixed number of decoder errors, three today, and the client cannot change this. The audio manager should be built with the client's limits so that its sources follow them. Every caller, including benchmarks and tests, must then say which limits it uses.

At present createAudioManager takes no arguments. CAudioManager is built without any client configuration, and the decoder-error ceiling a source stops at is fixed. I want the manager to receive the client's limits when it is created and pass them to each CAudioSource it makes, so that values such as EL_SOUND_READ_ERRORS come from one place. The header only forward-declares SClientLimits inside orv, so plug-ins can include the audio interface without the client's headers. Any caller that builds limits therefore has to include base/ClientLimits.h itself.

For this benchmark file the work is mechanical. It includes ClientLimits.h and passes a default-constructed orv::SClientLimits() in BM_AudioThreadWith32StreamingSources, which keeps the default limits. I give no default argument, because that would need the full type in the header. The benchmark measures streaming, not limits, so I don't add a test here. The limit behaviour itself is pinned in the source tests with the default, 1 and 5 errors.